The UI tests that compare the window's result with the batch program's `--json` output each build the same shell command by hand. That covers the sample price and KKİ lists, the registry number, quoting, and checking the exit status. The shell-quoting helper is also copied into several test files. I want one shared place for running the batch program on the sample lists, so each test states only its own extra arguments.

In this data-set dialog test, `BatchJson` builds a full `tolvar-batch` command line. It sets TOLVAR_WORKDIR and TOLVAR_DATABASE, passes both sample CSVs and `--sicil 3400123456`, then adds `--veri` with the data set and `--json`. Output goes to `batch.json` in the sources temp dir. It checks `WIFEXITED`/`WEXITSTATUS` and trims trailing newlines. The window-run test does nearly the same thing with `--depo` instead of `--veri`. Each file also carries its own `Quote`, and the batch test exposes a third copy. Those copies will collide once they are gathered behind one shared header.

The shared code belongs next to `WindowUnderTest`, which these UI tests already use, as a function taking the settings, the work folder, a scratch folder and a list of extra arguments. The function quotes every argument, which also covers the data-set name here. I'd rather pass arguments as a vector than a preformatted string, so callers never deal with quoting. The helper builds the sample paths with `std::filesystem` rather than `QString`.

Here `BatchJson` shrinks to a single call passing `{"--veri", dataSet}`. `<sys/wait.h>` and the local `Quote` go away, and `SourcePath` stays for its other uses. `--json` now comes before the extra flags, which is probably harmless but is worth checking against the batch program's parser. The existing comparisons with the window's output should keep passing unchanged.